When a PS3 disc image has only plain ISO 9660 names, with no Rock Ridge or Joliet, Linux shows its files in lower case once it is mounted. The launcher then fails to find PS3_GAME/PARAM.SFO on it. We need a reliable way to tell such images apart from ones that carry Rock Ridge or Joliet names, whichever tool wrote them, so they can be handled properly.

Separately, images that were cut short are still read as long as PARAM.SFO happens to survive. A truncated download or copy should be refused as damaged. An image padded past its volume should still be accepted.

The ISO 9660 reader today checks for the primary volume descriptor and "CD001", follows the root directory record at byte 156, and walks directories to reach PARAM.SFO. It never asks which naming extensions the volume carries. Linux's iso9660 driver shows plain ISO 9660 names in lower case, so a disc mounted from a plain image shows "ps3_game/param.sfo" where the rest of the launcher expects "PS3_GAME/PARAM.SFO". I am making the disc lookups tolerant of case on the other side. The mount code also needs to know, before it mounts, whether an image is plain so it can ask for case-insensitive lookups, probably through the "check=relaxed" option it now names.

To detect this I scan the descriptor set from the usual offset, one sector per descriptor. I stop at a terminator, at a sector without "CD001", or after a fixed cap of 32 descriptors, since real sets hold two to four. A supplementary descriptor whose escape sequences at bytes 88–90 are one of Joliet's three UCS-2 levels means the image is not plain. Rock Ridge is detected differently: the root's own "." record, first in its extent, opens its system use area with an SUSP SP entry carrying the 0xBE 0xEF check bytes. I compute where that area begins from the record's name length and its padding byte. I also make sure the entry fits inside both the record and the sector before trusting it. Anything that is not an image at all, including one with no primary descriptor or a read that fails, answers "not plain", so mounting never changes on a guess.

I could instead just look at the names after mounting. That ties the answer to whatever the driver did and to the host's file system. A Mac's case-insensitive file system would blur it further. Reading the image's own bytes gives the same answer everywhere. The file is opened without blocking so a FIFO cannot hang the check.

For truncation, the primary descriptor already gives the volume's size in blocks at byte 80 and its block size at byte 128. An image shorter than their product is cut, even when the directory walk would still reach a whole PARAM.SFO. Bytes past that product are harmless, since copies are often padded to whole sectors, so only "shorter" refuses.

The tests need to pin both behaviours against real tools, not just hand-built bytes. For names, I want the plain answer for genisoimage with "-l" alone. I want "not plain" with "-R", "-J", and both together, and for xorriso in mkisofs mode both by default (it adds Rock Ridge) and with "-J". The hand-made image from the test's own layout has neither extension and should count as plain through the Source-based entry point. A PARAM.SFO file and a missing path should both answer false through the path-based one. Failures should print the tool and its arguments so a mismatch is readable.

For damage, I add four cases to the existing refusal list: a descriptor claiming fifty times the real block count, an image cut in half, one missing 2 KB, and one missing a single byte. Each must be refused. Beside them I check that an image with 4096 extra bytes still yields title ZQPL36052. The disc-lookup tests for lower-case and mixed-case trees belong with the disc code that uses them.